A picture control that is put on a window after its pointer and click handler are already set does not behave as it should. The hand pointer should show over it and a click should run its handler without taking keyboard focus from the window's focused control. Programs build images this way, with properties set first and the parent assigned later.

Today the GTK base peer has no way to change the pointer over a widget and no common way to turn a left-button press into a click. So a picture set to crHandPoint looks like plain background, and clicking it cannot be reported. I plan to give GtkPeer a SetCursor that stores the cursor. It connects enter and leave handlers only once. On enter, the handler sets the named "pointer" cursor on the event's window if the stored cursor is HandPoint. On leave, or when the cursor is Default, it clears the cursor. I prefer this to setting the cursor on the window once, because the window is shared with the form and the hand must not stay after the pointer moves off the picture. I also add ReportClicks, which reports only a single press of button 1. Labels can use it as well.

The headless test pins down the property order: the cursor and OnClick are set before SetParent. The peer must then carry the HandPoint cursor, and a click must fire once. Focus must stay on window->Box, and going back to crDefault must reach the peer. A GTK-side test should check that a right press is ignored and that the pointer shows only while the pointer is over the picture.